The RAII helper that raises a state's busy flag for the length of an async action is misnamed, so call sites read poorly. It should have a clearer name, used consistently by every controller and by the async tests, with its behaviour unchanged: set on entry, cleared on every way out.

In SubscriptionsController, onTapAddEditSubscription and onTapRemoveSubscription each wrap their work in a block holding a LoadingScope. It is built from m_state and a setter, setIsSaving or setIsRemoving, so the flag stays raised until the block ends, whether the edit goes through or isEditBlocked refuses it. The same helper, from core/async/loading_scope.h, appears in the home, members, gym-access, authentication and news controllers. I want one name everywhere, so this is a pure rename of the type and its header to LoadToken in core/async/load_token.h. No constructor arguments and no scoping change.

Keeping an alias under the old name would leave two spellings in the codebase, so I am updating every include and declaration instead. The build will catch any site I miss. The header itself and any build listing of it probably need the same rename. The async tests should keep pinning the behaviour under the new names: the flag is cleared on a normal exit and on an exception (changes true, false, true, false), and it stays set across a co_await until the coroutine finishes.